The batch driver hands each group's splicer a bare tile list, a directory identity and a delete flag, and gets back only a boolean. Because of that, the splicer itself has to print each group's result, and it cannot tell the driver's status line how far its fill has got. The driver should own every group's outcome line, printed in group order after that group's progress line. It should also learn why a group failed, and let each splice report fill progress to the status line when one is shown.

Today the driver header declares GroupSplicer as a function taking a TileGroup, a DirId and the delete switch and returning bool. It also exports CountDirGroups, which counts directory runs in a SortPaths-sorted list. The scan now returns groups per directory rather than a flat list, each group carrying its dir text, its DirId and its names. So the flat list, and counting groups within it, no longer make sense. I'll have the splicer take the ScannedGroup directly, so the tile paths and the directory identity travel together as the walk found them. It will return a GroupOutcome, so the driver knows whether a group was saved or failed and in what way, rather than a single bit. Its third argument is a FillMeter pointer, null when there's no status line, so the tile fill can report progress without the splicer knowing about terminals.

CountDirGroups goes away, along with the vector include. Path ordering now comes from the scan headers, and the outcome types come from the group job header. The doc comment should say the driver prints the outcome line after the splicer. The test's splicer lambda must build paths via TilePath and return a GroupOutcome. Its expected output should pin down that each group's progress line is followed by its outcome line, in group order.